The main window has four constructors. Some of them quietly create and own their own message-box reporter and file dialogs, and tests reach into its controls through a public lookup. Every caller should construct it one explicit way and supply the collaborators it uses. Tests should find controls without that lookup.

Today ConfigDialog has a default constructor plus three overloads. Each takes some mix of Reporter, SerialPort, PortResolver and FileDialogs, and all funnel into a private constructor. That constructor keeps ownReporter_ and ownFileDialogs_ for whichever services the caller left out. The screen-grab tool relies on the default constructor, so it never says which reporter or port resolver it gets. I want one explicit constructor taking a ConfigDialogServices holding references to a Reporter and a FileDialogs, plus a PortResolver. Ownership stays with the caller, and the services must outlive the window. This grab tool then builds a MessageBoxReporter and QtFileDialogs itself and passes wl3::portDevicePath. Adding yet another overload would only keep the unclear ownership.

control(int) becomes private. Callers that used it have to switch to findChild with the object name. For the file-dialog tests that means "save" and "load". The driver helper looks the name up in configDialogRows. The timing tool and the tests need the same constructor update. Nothing the layout builds changes, so I expect no visible difference. The grab should still save a picture of the window, and the tests should still find each control by its name.